The trend chart cannot be built without a whole polling stack behind it. It holds references to the device table and the poll engine, and it reads the first-address and instrument-count spin boxes itself. Even the fuzz harness has to assemble a fake panel, a fake port, a device table and an engine just to feed it one sample. I want the chart to depend only on what it uses: the live channel values, whether the link is up, whether a full polling round has completed, and which instruments are polled. That makes it easy to test on its own.

Today `Timer2Timer` returns early unless `d->engine.LinkUp` is set, and it waits for `d->engine.RoundDone` before taking a sample. It then passes `d->table.LiveValues` to `Store.AddSample`. `refillSlot` bounds the selected list index by `DeviceTable::MaxDevices`, and the widget struct carries `SpinEdit1` and `SpinEdit4` for the polled range. So the chart reaches into two large objects for two booleans, one array and two numbers.

I will have the constructor take only the widgets and a pointer to the live values, indexed 1 to 20. The link state, the round-done state and the polled range will be pushed in through small setters and stored as members. I could instead pass an abstract view of the engine or a set of getter callbacks. But pushing values matches how the engine already reports to the form; the notice box, for instance, moves into a form method. It also leaves the chart with no poll-side type at all. `MaxDevices` must then come from somewhere other than `DeviceTable`, probably the header that now holds the range type.

The defaults matter. Both flags start false, so nothing is sampled until the engine says so. Round-done is one-way, which matches "since start-up". The live pointer has to outlive the chart. The default range also needs a look: whatever the slot lists and grey curves show before the first `setRange` call has to be sensible. Whoever wires the engine to the form must forward link changes, the end of the first round, and range changes from the two spin boxes; I still need to find those call sites. The records' range lambda will build the shared range type from the spin boxes. A test should check three things: no sample is taken until both the link and the round are reported; values come from the given array; and the lists follow the range that was set. The fuzz harness shrinks to a plain array plus `setRange({1, 10})`.